Several commands in the main window still only say they are "not available yet." The New and Add Cover buttons, and Edit on a fax that has a cover page, all report that the quick fax editor is missing. The Configuration Information menu item reports that the configuration report is missing, and Start Here reports that the quick-start instructions are missing. Users need these to work: writing a quick fax or cover page, editing an existing cover, seeing how the program is configured, and reading first-run guidance. Each should open its real window instead of a placeholder message.

Right now the New and AddCover buttons and the cover branch of EditButtonClick all do the same thing. They call RefuseInReceiveMode and, when that does not refuse, they fall back to NotAvailableYet("The quick fax editor"). The ConfigurationInformation1 and StartHere1 actions also just call NotAvailableYet. The header now declares EditAddQuickFax(bool isNew), implemented elsewhere, to cover three cases: a brand-new quick fax, a cover added to the current fax, and editing that fax's existing cover. New passes true. AddCover and the cover edit pass false, because both act on the current fax. The routine presumably tells those two apart by whether a cover already exists.

I'm wrapping each call in a Busy guard on the main screen, the same way other long actions here are presumably guarded. I'm dropping the inline RefuseInReceiveMode checks at these call sites. I still need to confirm that EditAddQuickFax, or the Busy guard, refuses while receive mode is on. Otherwise the editor could open while the line is armed. For configuration information I'll call ShowConfigurationInformation with the Status label, so the report can update it. Start Here opens the quick-start dialog modally and centers it with foundation::CenterForm, the same helper the receive code now uses for its starting notice.

The receive side is changing alongside this. It gets a StartingFaxForm notice that appears while receive mode starts, shows a ready state, and hides when a call arrives or the mode stops. Both that notice and the quick-start dialog come from notice_forms.h, which is why that header is included here. Tests should check three things. New opens the editor in new mode. Add Cover and Edit on a covered fax open it on the current fax. Neither menu item shows the not-available message any more.